Every MDI child window (terminal, custom page, rounds, alarms, stations, report) is added to the MDI area with its own hand-written sequence of steps for icon, hiding, delete-on-close and minimum size. The copies have already started to differ, for example the report sets no icon. The wanted outcome is for all child windows to be created and framed the same way, so that future fixes only need to be made once.

Today criaTerminal and criaPagina each call m_mdi->addSubWindow, set the window icon from iconeComando and then hide the sub-window until it is shown later. The Abre* functions do the same dance with WA_DeleteOnClose and a resize to sizeHint expanded to a minimum size. FrmRelatorio repeats it without an icon. The cause is plain duplication. I'll put one helper, adicionaFilha, in a shared header next to mostraFilha. It takes the MDI area, the widget, an icon, an optional minimum size and a delete-on-close flag, and returns the QMdiSubWindow. A null QIcon covers the report. The terminal and page keep default size and are not deleted on close, because MDIForm1 holds on to them.

One thing to keep an eye on: the terminal and page code hides the sub-window after adding it. The helper has to keep doing that for those callers, otherwise they flash before mostraFilha is called. I still need to check how it behaves for the windows that are deleted on close. A test should pin down the icon, the WA_DeleteOnClose attribute and the minimum size for each kind of window.